Each benchmark executable repeats the same Google Benchmark startup and teardown in its main. Some of them check for unrecognized command-line arguments and exit with an error. Others silently ignore mistyped flags and keep going. Every benchmark binary should handle its arguments the same way and exit non-zero on bad input. That keeps scripted runs from quietly producing misleading summaries.

This main builds a BenchWorld and points tavrin::world at it. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a SummaryReporter before Shutdown. The other benchmark mains repeat that sequence. Only some of them, like this one and the main-window model bench, have the unrecognized-argument check. So a typo in a flag is caught in a few binaries and ignored in the rest, and then the code after the run reads reporter.realTime for names that may never have run.

I'd rather not paste the check into each main. I'll put the whole sequence into one tavrin::bench::runBenchmarks(argc, argv, reporter) helper that returns false on bad arguments, and each main returns 1 in that case. The helper probably belongs next to SummaryReporter. Here the reporter is still built first and the world is still set up before the run. A test should check that an unknown flag makes the binary exit with 1 before any summary is printed, and that a valid filter still runs.